When a user chooses Edit on a document and their editor comes from VISUAL or EDITOR, the editor is started straight from the graphical program, with no terminal. Most such editors are full-screen console programs. Started this way they have no screen to draw on, so the user sees nothing happen, or the editor hangs unseen. Edit should open the user's chosen editor where they can actually use it, which for a console editor means inside a terminal window. A missing document must still start nothing at all, not even a terminal.

Today, `ShellOpenDocument("edit", …)` with VISUAL set starts the editor itself. It splits VISUAL into words and appends the document as one argument. The fixture here leans on that. It points PATH at a folder that does not exist, so no desktop opener can be found. `AMissingFileStartsNothing` then checks that the one recorded start has exactly the document as its arguments. `EditStartsTheUsersEditorWithTheFileAsOneArgument` pins the same direct start with extra words in VISUAL. For an editor like vi this is wrong. A program launched from the GUI has no terminal, so a console editor gets streams that lead nowhere and the user never sees it.

What I want is for Edit to wrap the user's editor in a terminal: the terminal runs with `-e`, then the editor's command, then the document. To test that without a real terminal, the fixture needs a terminal on the search path. I give it a second temporary folder, `bin`, make that the whole of PATH, and put an `xterm` in it. That `xterm` is a copy of the `ProgramRecorder` script, not a link. A link would resolve to the very program the test desktop names elsewhere, and the recorder's records would no longer tell the two roles apart. A copy under another name still writes to the same records, so `program.seen()` reports the terminal's start. It should show `-e`, the editor's path, and the document. VISUAL is built with `platform::commandWord` from `platform/program_start.h`, not a local quoting helper. That way the test quotes a path with blanks the same way the starting code reads it back, and the `quoted` and `argumentsSeen` helpers can go.

The direct-start test no longer describes the behaviour, so I drop it and the scripted-prompts include it needed. Its coverage of word splitting in VISUAL (`--wait --size=50%`) should probably be covered again nearer the starting code. That needs a look, so the coverage is not simply lost. In the desktop tests, Edit stops sharing the "start the type's default" path with Open. Those cases, including the one where a VISUAL that fails to start gives way, come out of that table. The "no program" case now states that there is neither VISUAL nor a text editor. The desktop fixture probably also needs editors marked `Terminal=true` and ones that are not, so that only console editors get the terminal.

The edge case that matters most is the missing file. For every verb, and for an empty path, the call must return 2 and start nothing: no terminal, and no Open With window. I keep the existing proof for this. After the failed calls, one real edit is made, and the recorder must hold exactly one start, the terminal running the editor. If anything had started earlier, `seen()` would report more than one start.

A test should pin down the exact argument list the terminal receives. The recorder can now also report the start's standard streams. That gives a later test a way to show the editor is not handed dead streams.